The exit check for the selection panel builds its English and German messages inline and picks between them with a `bool german` flag. That flag rules out any third language, and it keeps user-facing wording tangled with exit logic. Exit behaviour should stay exactly as it is, but the wording should come from shared, language-aware text helpers.

Right now `decideExit` takes `bool german` and builds two messages itself with ternaries joined by `kLineBreak`. One tells the user that an unexported shopping list blocks exit, and the function then returns Refused. The other asks the exit confirmation question, which is only shown when neither developer mode nor the privileged user flag is set. Several other modules are moving to a `Language` value and a shared texts header, including the order folder messages, the panel size captions and the left shopping list question. So I replace the flag with `Language` and pull the two messages from `unexportedListMessage` and `exitQuestion` in the shell texts. I could have kept the bool and only moved the strings, but that would keep the two-language limit in place for this function.

The control flow stays the same. A nonzero line count refuses exit. Otherwise the question is asked unless one of the two modes is set, and any answer other than Yes declines. The header needs `platform/language.h` and the new signature, and every caller has to pass `settings.language()` instead of a bool. Those call sites still need checking. Tests should pin down that each language yields the same text as before, including the Latin-1 byte for ö, and that the Refused and Declined outcomes are unchanged.